The topology writer can only produce one kind of file: it always writes to the single fixed topology output, always names the molecule "protein", and always points the position-restraint block at "posre.itp". That is enough for the interactive one-protein run, but not for building a whole system where several molecules each need their own topology file, their own molecule name and their own restraint file. The writer should be able to target any open output with a chosen molecule name and restraint include. The interactive program's protein.itp must come out exactly as it does today.

Today every section writer in this file, from write_molecule_and_atoms through write_dihedrals and write_position_restraints, writes straight to the global topology_unit through write_fixed_line and write_empty_line. Two values are literal text: the moleculetype line is "protein      \t1" and the restraint block includes "posre.itp". So the section code assumes there is exactly one output, named protein.itp and opened by create_topology_file, holding one molecule called protein. A system builder that writes one topology per molecule into a system directory cannot reuse any of it.

The cause is not the section logic, which is fine, but where it writes and the two fixed strings. I will make the output unit a parameter of every writer: write_atom_lines, write_bonds_opening, write_i4_opening, write_elastic_network_opening, write_template_bonds, write_constraints, write_template_angles, write_dihedrals and the two line helpers. The two sections that need more than a unit, the molecule header and the position restraints, take a small target value that holds the unit, the molecule name and the restraint include. write_fixed_line switches to std::string_view, so composed strings can be passed as easily as literals.

I could keep the global and rebind topology_unit before each molecule. I decide against it: it hides which file is being written, makes the order of calls fragile, and the backbone writers in the other file are moving to an explicit unit too. Passing the unit means every writer states its destination. The run_sequence flow also has to change. It currently calls ask_i4_force_constant and ask_elastic_network in the middle of writing. I keep that order by putting the two questions behind an answers interface, so the console run still asks them at the same point while a non-interactive caller can supply fixed answers.

The molecule line needs care. The old text pads "protein" with spaces to a column and then adds a tab and the nrexcl of 1. The new helper pads the name to molecule_name_columns and appends "\t1". That constant has to be set so the default name gives back exactly the old line; I will check it against the old string, or better, against a test. A name as long as or longer than the width is kept whole, with no padding and no truncation, so it stays valid in GROMACS but loses the column alignment. The include line is now put together from the target's restraint_include. I still need to check that text_layout gives it enough width, because a longer path could otherwise be cut off.

Elsewhere, run_sequence has to build a default target and call one combined writer. The backbone writers gain a piece-aware Backbone bundle. Consecutive and i-i+4 bonds then stop at breaks between pieces, and the elastic network also pairs closer residues when they belong to different chains. The default target has to reproduce topology_unit, "protein" and "posre.itp". create_topology_file keeps opening protein.itp on topology_unit.

Tests should pin down these points. With the default target and the same answers, the interactive run writes the same file as before, byte for byte, including the padded moleculetype line and the include. A custom short name is padded to the same column, and a long name comes through unchanged. A custom restraint include appears between the #ifdef POSRES and #endif lines. Writing to a second unit leaves topology_unit untouched.